The shaped-read test for framed journal streams checks only one stream, with one fixed layout of line lengths, and holds that single lateness sample to the bound meant for a median. The pieces a shape hands over therefore fall on the end line in just one way, so a nap that sleeps past the stream's end marker in other layouts goes unnoticed, and one slow wake-up can fail the test by itself. I want the test to read several journal streams whose end markers land in different places. Each file must come out whole, and the lateness must be judged as a distribution: its median and its 90th percentile.

Today the test builds one stream of 40 data answers whose padding is i % 7 * 5 dots. It appends the end line (STX, '$', SEQ, '@', '3', '3', LF), has the line send it with the marker at stream.size() + 3, and reads it with ReadFramedStreamToFile. It then checks the file and requires that the single elapsed-minus-end value be at most kMedianLateUs. The reader now gets a frame end of kLines, so a nap has to stop before the piece that holds the end marker's place. Whether it does depends on how the shape's pieces line up with that place, and one fixed layout tests only one alignment. Holding one sample to a median bound is also the wrong statistic.

So I loop ten times, k from 0 to 9, 30 lines each. The padding becomes (i + k) % 7 * 5 + k, which shifts every line and also the total length, so the marker falls at a different offset within the pieces each time. Each pass gets its own SCOPED_TRACE, checks that the file is whole, and pushes the lateness into a vector. After the loop the median must stay within kMedianLateUs and the 90th percentile within kP90LateUs. That second constant probably has to be defined beside the median one, and a Percentile helper over uint64_t needs to exist in the test. The benchmark has one over doubles, which I can't simply reuse.

One edge case is that the driver returns as soon as '@' is in. The '3', '3', LF after it are still on the line and would corrupt the next pass, so each pass sleeps 100 ms on the line and then flushes fp.m_serial's input. Another is that the lateness is an unsigned subtraction, so the check that elapsed time has reached end becomes an ASSERT rather than an EXPECT. Otherwise a failure would go on to push a wrapped-around value. I rewrite the same ej.txt each pass, which is fine because the content is compared straight after each read.

The test should pin down that every layout gives the exact file, that the end is never taken before it is sent, and that typical and tail lateness stay bounded across shapes. The trailing check, that the next answer after the streams is taken whole, stays as it is, now after all ten streams.